A repository whose HEAD is a symbolic link (as core.preferSymlinkRefs makes it) is judged to have no HEAD when the branch it points at exists only in packed-refs. The link then leads nowhere, but git still reads the branch name from the link's text and treats the folder as a repository. We should recognise these work trees and bare repositories too, so that nothing git keeps is lost.

Today JudgeGitDir asks LookUpPath about HEAD. When that returns kMissing, it gives up with "it has no HEAD" and returns kNoHead. LookUpPath probably follows links, so a HEAD link whose target, say refs/heads/main, was packed into packed-refs and removed as a loose file looks missing. Git reads a link's text as the ref it names, so for git HEAD is valid. The fix is that on kMissing I read the link's own text without following it. If that text exists I prefix "ref: " and let the usual HEAD parsing decide, rather than writing a second parser. A failed read becomes kUnknown with the reason.

This needs a new FileSystem method. On POSIX it uses readlinkat, growing the buffer while the result may have been cut short, and maps ENOENT, ENOTDIR and EINVAL to kMissing. On Win32 it returns kMissing, and the delegating and dry-run wrappers pass it through. The test should cover a work tree and a bare clone with HEAD linked to a packed-only branch, seen from the folder above.